Saving a file's contents always goes through the same write path, whether the file is a finished product that must survive a crash or only a working copy that is rewritten and thrown away soon. Forcing every working copy to disk makes frequent saves needlessly slow. GravarConteudoArquivo should take a third argument, duravel, saying whether this write must be forced to the disk. Both kinds of write must still overwrite without asking, fail on a missing folder, leave the file readable by other users, and leave no stray or hidden files next to the target.

Today the gravarLerArquivo test creates the nested folders under a/b/ and writes REL.FR3 through GravarConteudoArquivo with two arguments. It reads the file back under a differently cased name, checks ArquivoExiste and CaminhoExistente, overwrites the file, and expects an exception when the target folder is missing. Callers cannot choose how durable a write is. I want a boolean that asks for a write forced to disk only where it matters, and a cheaper write for working copies. Every existing caller of GravarConteudoArquivo then has to pass the new argument. That needs a look across the project, and each caller has to decide which mode it wants.

I make the test data-driven with a duravel column, one row "forced to the disk" and one row "working copy", so both write paths get the same checks. Each row gets its own folder, a/b/ or c/d/, so one row's file cannot hide a fault in the other.

Two new checks guard the behaviour that is easy to lose when writing goes through a temporary file and a rename. First, the saved file must keep ReadOther permission. A temporary file is probably created with owner-only permissions, and other users still need to read the reports. Second, after all writes, including the one that fails, the folder listing with QDir::Files | QDir::Hidden must contain exactly REL.FR3. That catches any leftover temporary or hidden file from either path, including from the failed write into the missing "falta" folder. A folder must still not be reported as an existing file. I keep the remaining assertions unchanged, so a cheaper write cannot weaken overwrite, case-insensitive lookup or error reporting.